Saving the main window's settings writes the five keys to the ini file one at a time, each a full read and rewrite. If a write fails partway through, the file keeps some new values and some old ones. Saving should be all-or-nothing, with the file laid out exactly as before.

Today frmMain::IniKaydet calls ini::WriteIni once per key. Each call makes sure the file exists, reads it, splices in one key and replaces the file. Five replaces means five chances to fail, and an error after the first leaves a mixed set of settings. I want one read and one replace. So I'll move WriteIni's text work into a pure helper that takes the stored contents and returns the new contents. WriteIniKeys then folds each key through that helper in memory, in the same order the calls ran before, and writes once. WriteIni becomes the one-key case of WriteIniKeys.

I'm keeping the existing per-key splicing rather than writing a new multi-key merge. That way the output matches the old sequential writes byte for byte, including the trailing CR LF that each step feeds into the next and the odd ordering of keys on first save. The existing WriteIni test that saves twice and checks key order should switch to the batch call and still pass unchanged. I also want a test where the replace fails and the file is left untouched. Probably the harness needs to open a form over an existing program folder that it doesn't delete, so a later form can check what was kept.